Tag identifiers and tag-class factory pointers still carry the old Delphi-style aliases, TTagID and TTagClass. Their names hide what the types are: a packed directory-and-number identifier and a function that makes an empty tag. They should be renamed across the tag API so the headers read clearly. Behaviour must stay the same.

The tag header declares the member TTag::TagID as TTagID, and the two static builders, CreateFromDef and CreateWithOptions, take a TTagClass as their first argument. TTagClass is only a pointer to a function returning std::unique_ptr<TTag>, though the comment on the alias calls it a class reference. The name suggests a class object, which misleads readers. I am renaming the aliases to TagId and TagFactory where they are defined, next to MakeTagID and NewTagOf. Then I update every use in this header, since no forwarding aliases will keep the old names alive.

The same sweep has to reach the definition file, TTagDef, TTagDefList::AddTag and its relatives, the IPTC row table and its C<T> helper, and TagClassOfType, which becomes TagFactoryOfType. The field names, TagID on TTag and TagClass on TTagDef, stay as they are. That keeps this a type rename, not a data-member churn. Nothing changes at runtime: CreateWithOptions still falls back to def.TagClass when it is passed a null factory. The existing tests should pass without changes. A build that still references TTagID or TTagClass anywhere will fail to compile, and that failure is the useful check that the sweep is complete.